On a first start with a file named on the command line, the main window's Show handling does not know a document is coming. It goes ahead with its usual fallback of the last book or the books dialog. That dialog can end up over or in place of the named file, or over the message that refuses it. The named document should take precedence, and the books choice should wait until any refusal message is answered.

Today showMainDocumentWidget works out the command-line document inline, calling documentArgument on either s_argumentsOverride or arguments(). It then queues setDocument, so that the window handles its Show first. That ordering means the window's own Show code has no way to tell that a document will follow, and it falls back to the configured book or to books(). The fix is to move that expression into a public static, startDocument(), declared in the header. showMainDocumentWidget and the window can then ask the same question. The window should not reach into arguments() itself, because the test override would be missed.

In the window, only the first Show should skip the fallback when startDocument() is non-empty. books() should also defer while a modal widget is active, so that the refusal box stays on top. A test should start on a fresh home with a valid book and then with a non-book. It should check that no books dialog appears during the wait.